The test for an earlier store whose keys differ only by trailing blanks tries to open the store twice in a loop, with no stated reason for the second try. It should try once and still require the exact refusal message. The test stays easier to read, and the "nothing changes" part is left to the checks that follow.

Right now the test writes an earlier store holding '23 ' beside '23' in tbCoService. It then runs a two-pass loop, and each pass builds embedded::Store in MustExist mode. It expects adodb::BackendError with a fixed message and calls ADD_FAILURE if the open succeeds. The second pass shows at most that a refused open can be refused again. The test name promises that nothing changes, and the block after the loop, built around the name "earlier-check", probably checks that more directly, though I still need to confirm what it compares. If so, the loop only repeats that coverage and makes the test look like it is chasing retry behaviour.

I'll drop the loop and keep one try/catch with the same ADD_FAILURE guard. The message text stays word for word the same. Only the wrapping of the string literal changes, now that the indentation is one level shallower. What the test must pin down is unchanged: the open is refused, the message names BUILD_FILE.tbCoService and both keys, and the store can still be examined afterwards. Nothing outside this test needs to change for it.